The program's entry point still builds the window under its old names and leaves several start-up duties unset. The window no longer does these itself: the online check, opening the home page, finding the desktop folder, and letting window events run during long commands. In the real program these are never wired up. The entry point should compose the whole program and hand every dependency to the window, so that start-up behaves as it did before.

Today main builds a SettingsStore, DialogPrompts and a Form1Services with only settings, prompts and program_folder filled in. It then constructs Form1 and calls Form_Load before show. The window now takes MainWindowServices, which has more fields: an EventPump pointer plus the check_online, maybe_open_home_page and desktop_folder callables. Its constructor dereferences services_.pump for the HTTP client and the crawler. If main still leaves pump null, the program crashes at construction. If it leaves the functions empty, the start-up steps silently do nothing or fail. So main has to own an EventPump that lives as long as the window, and fill in each slot. The desktop folder comes from GetDesktopFolder. The home-page opener goes to MaybeOpenHomePage with QDesktopServices::openUrl, so the opener stays swappable in tests. The online check goes to CheckOnline with the same prompts and pump the window uses.

The includes move to the new core/gui/auxiliary layout. The constructor and start-up calls become MainWindow and RunStartUp, and set_owner and show stay in the same order. Other test drivers and the fixture need the same rename. The fixture also needs a pump, and other drivers that build the window should get one too. A test should check that the window builds with a pump supplied and that RunStartUp calls the injected check_online and maybe_open_home_page stubs.